CWork does not yet own a back-end client, a transmitter or an auth client. Init leaves placeholders for them, so nothing can authenticate the configured account or reach the back end. CWork should create these services during Init and let other code reach them. A failed auth setup should be logged without stopping the client from starting.

Today the CWork header holds only the config, the file and chunk journals, and the file cache as unique_ptr members. A comment marks where the back client, transmitter and auth client belong. In Init, step 8 is only a comment. Step 11 sets the user and password from the configuration and then returns 1. I add three unique_ptr members, back_, transmitter_ and auth_, with forward declarations and const getters that match the existing accessors. The heartbeat and watcher stay as a "later" note.

In Init I create CBack and then CTransmitter with nothrow new. If either allocation fails, Init logs it and returns 0, the same as the steps around it. Auth is treated differently. I create it before SetUser and SetPassword and initialise it after them with the auth server, the user and the password. If allocation or Init fails, it is logged and Init still returns 1, because the client should start even when sign-in cannot authenticate. Callers of GetAuth therefore have to allow for null or an uninitialised client, and the sign-in path probably needs a look for that. The implementation file must include the service headers and <new>. A test should cover two cases: Init returns 1 with an auth server that cannot be reached, and GetBack and GetTransmitter are non-null after a successful Init.